The record registry only knows how to default-construct each registered record type by name. Callers that hold a CGUIBaseObj cannot duplicate it or assign one instance's state onto another without knowing its concrete type. Registered types should be able to offer copy and assignment. Existing registrations must keep working unchanged.

Right now RecordRegistrar takes a name and a make function. It inserts a RecordFactory{name, make} into the registry at the position lower_bound finds using strcmp, which keeps the vector sorted by name. There is nowhere to attach type-specific copying. A generic caller that has only a CGUIBaseObj reference has no way to clone it or copy its contents into another object of the same record type. I am adding an overload that also takes a copy function (a const CGUIBaseObj& in, a unique_ptr out) and an assign function (destination and source). RecordFactory gets matching fields. The old two-argument constructor delegates with nullptr for both, so existing static registrars compile and behave as before. Requiring every type to supply copy and assign would force changes in every registration site at once.

Because copy and assign can be null, every consumer has to check for null before calling them. The registration macro or template that builds these thunks probably needs updating too, so types can opt in through a static_cast-based wrapper. Tests should confirm a few things. Ordering by name is preserved. An entry registered with the two-argument form has null copy and assign. An entry registered with the four-argument form produces an equal clone, and assign transfers its state.